The session-password rules on a mail account have holes. An empty password that the user typed and chose to remember for the session cannot be told apart from "ask the user", so they are prompted again. A late POP3 login can replace the session password even though a stored password now exists. A successful send can mark a typed SMTP password valid even when the stored password or no authentication was used. Saving the account window clears the POP3 and SMTP session passwords separately, and not always correctly. The POP3 client, SMTP client, send worker and account window should all follow one consistent set of rules.

Today `Pop3PasswordWithoutPrompt` returns a plain `QByteArray`, and an empty result means the user must be asked. That works until the session password itself is empty: a remembered empty password then looks exactly like "nothing known", and the user gets prompted every time. The SMTP getter has the same ambiguity, plus an out parameter `needed` that tells "no authentication, send nothing" apart from "ask". I want both getters to return `std::optional<QByteArray>`. No value means ask. Any value, empty or not, is the password to use. For SMTP with authentication off, the value is an empty byte array, and `needed` goes away.

The transitions need tightening as well. `RememberPop3Password` should only make the typed password the valid session password while no password is stored. If a password was stored while the login was in progress, the stored one wins and the earlier session password stays as it is. For SMTP, the prompt answer (`SmtpPasswordTyped`) should only keep or empty the session password and leave its valid mark alone. `SmtpSendSucceeded` should set the mark only when authentication is on, no SMTP password is stored, and a session password is kept. Otherwise a send that used the stored password, or that sent no password at all, would validate a typed password that was never tried.

The two separate forget calls, `ForgetPop3SessionPassword` and `ForgetSmtpSessionPassword`, become one `PasswordsSaved(bool smtpWritten)`. A stored POP3 password drops the POP3 session password and its valid mark. A stored SMTP password does the same for SMTP, but only when the save actually wrote the SMTP values. Saving a window that left SMTP untouched must not discard a working SMTP session password. One entry point keeps the rule in one place, which is the point of the header comment. Two calls that each caller has to remember invite drift.

There are edge cases to keep straight. With an empty stored password, nothing is dropped on save, because empty means "not stored". `SmtpPasswordTyped` with the box unticked empties the session password but leaves a previously set valid mark in place. That matches what the header now documents, and I will record it in the test rather than change it silently. After turning authentication off, a success must leave the mark false even though a typed password is kept.

The callers have to follow the new signatures. The POP3 and SMTP clients, the send worker and the account window probably check `isEmpty()` on the getters today and will need to test for a missing value instead. The window probably calls the two forget functions and should call `PasswordsSaved` with whether the SMTP values were written. I still need to go through each caller.

The test, renamed `SessionPasswordRules`, should pin down the following. No value before a session password is valid. A remembered empty password is returned as a present empty value. The stored password beats the session password, and a late remember does not overwrite the session password. SMTP gives an empty value without authentication, and the stored password when it exists. A success while the stored password is in use does not validate a typed one. After clearing the stored password there is no value until a success, and then the session password is returned. Unticking empties the password but keeps the mark. With authentication off, a success validates nothing. A small table then covers `PasswordsSaved` across combinations of stored POP3 and SMTP passwords and `smtpWritten`, checking each password and each valid mark.